The creature lab and net_train tools each have their own copy of the same out-of-memory handling: a catch of allocation failure that prints "program: message" and returns the out-of-memory exit status. Tools should handle running out of memory one shared way, so new tools get it right.

Today run_creature_lab wraps run in a try block. On std::bad_alloc it writes to err the program name, then a hint to try fewer frames, a smaller population or fewer hidden neurons. It then returns exit_out_of_memory. run_net_train has the same structure with its own message. Only the program name and the message differ, so I can move the pattern into the header that both tools can include. It becomes a template that takes the program name, the message, err and a callable. A template keeps the lambda inlined and lets each tool pass its own run with its captured arguments. Adding another wrapper overload, or a std::function, would buy nothing.

The comment that files are replaced whole belongs on the shared helper now. The helper's header needs <new> and exit_status.h. This file then no longer needs <new> itself. The message text must stay byte-for-byte the same, with the ": " separator and the trailing newline. A test should fake bad_alloc through the helper and check both the err text and the exit status. It should also check that a normal return value passes through unchanged.